The dialog test suites each include the component globals header, and a couple of tests rely on shared global state or on wiping the documents table. I want these suites free of that dependency and of those tests, so they stay self-contained and predictable.

Several dialog test files include component/Globals.h. In the edit-document suite, the help test is the one that clearly needs it. It swaps gOskel between the recording services object, null and a ThrowingHelpOskel, then checks that cmdHelp leaves the dialog open and silent. In the find-document suite, OkNeedsASelection runs DELETE FROM Docs on the shared connection and then checks that cmdOK does nothing on an empty list. That test reaches into shared data rather than into the dialog's own setup.

I'll drop the include from each of these test files and remove both tests. ThrowingHelpOskel goes with the help test, since nothing else uses it. Any other test in these files that touches gOskel or Globals would stop compiling, so I'll grep for that first. I'm not replacing the tests here. The remaining tests, such as the cancel and preview cases, keep their current expectations. I'll rebuild and run each suite to confirm nothing else needed the header.